The effect refuses any host sample rate above the engine's own table limit, so a host running at a high but real rate such as 384 kHz is turned away. Only rates no audio interface actually runs at should be refused. Nonsense rates (zero, negative, NaN, absurdly large) must still leave the rate untouched, and oversized block sizes must stay handled.

Today `AZrn::dispatcher` drops `effSetSampleRate` whenever `opt` is not at most `kMaxEngineSampleRate`. That ties what a host may ask for to how far the engine's tables reach, so high but legitimate rates are rejected. The written form `!(opt <= limit)` also catches NaN, which I want to keep. I'll compare against a new host-facing ceiling of 768000 instead and rely on `AudioEffectX::dispatcher` to refuse rates that are not positive, as the new comment says. Whether the engine copes with rates above its old table limit still needs a look. It probably has to build or scale its tables for the larger rate, and that may mean changes elsewhere.

The test should pin several things. Zero, −44100, NaN and 1e9 each leave `getSampleRate()` at 44100. A rate of 384000 is taken. For blocks, `kMaxEngineBlock` with its render-in-pieces comment already exists, so I only pin the existing behaviour: a block size of 1<<24 clamps both the effect and `getEngine()->blockSize` to 16384. Rendering 20000 frames should still overwrite the last output sample, which shows the frames past the first piece are processed. I include `<cmath>` for `std::nanf` and `<vector>` for the buffers.